When an import merges into an existing series database, one damaged series stops the whole update. The walk over the old series reads each full row just to learn the next code, so the damaged row halts the walk. The series after it can no longer be reached, and the damaged series cannot be repaired by importing it again. The merge should still find every existing code past a damaged row. The update should fail only when a damaged series would have to be kept as it is.

Today the merge's OldSeries::advance calls Database::next, which returns a checked SeriesInfo, and then calls record on that code right away. In checked (version 2) databases, a row that fails its check makes next report seriesUnreadable, and the walk throws before it reaches any later code. It also throws before the merge learns that the import would replace that series. I want a separate way to step through codes alone. Database will prepare a fourth statement, codes_, from schema::selectCodeAfter, which still needs writing in the schema. It is prepared alongside info_ and next_ and is also released in the destructor. codeAfter binds the previous code with runWithText, treats SQLITE_DONE as listingOver, and insists on a TEXT column. The returned code must sort strictly after the previous one. Otherwise a damaged index could loop forever, so I report that as seriesUnreadable. An empty previous code asks for the first code.

I could relax next instead, but its checked reads matter to other callers, so a separate method is cleaner. On the merge side, the record is read only when the old series is kept, and that error names the code and tells the user to re-import it. The error text uses excerptOf, so odd bytes in a code don't end up in the message. Tests should cover several cases. A corrupted middle row replaced by the import lets the merge succeed. A corrupted row that is kept fails with the new message. The walk visits every code in order. A non-increasing code is rejected.